Cancelling the Communication Settings dialog with Cancel, Escape or the close box keeps whatever port, baud rate or address a search or test set. The next measurement then talks to that port, and the search result gets saved at exit. Only OK should keep the choices. Every other way out should leave the link as it was before the dialog opened.

Today CComTestDlg lets its search and its test line write straight into the CInstrumentLink configuration. The search sets the COM port, baud rate, port table and SearchDone, and a send may switch port or address. done() only stops the poll timer and closes the link, so a rejected dialog leaves those writes behind. I could make the search and test work on a private copy, but CComTestLogic and the channel open the link itself. Snapshotting is simpler: when the dialog is built, I capture the user-visible choice, meaning interface, COM port, baud rate, IP octets and address, TCP port, port table and SearchDone. In done(), on any result other than Accepted, I restore it after closing.

Escape and the close box both go through done(), so one place covers all exits. The header comment needs updating. The test should run Cancel, Escape and the close box in turn, each after a search. Each should end with the link closed, the port empty, 9600 baud, SearchDone 0 and an empty port table. OK should keep the found port at 38400 baud with SearchDone 1.